Pool pages are now handed out and released through a platform zero-page allocator instead of calloc/free. The test harness still builds its own page with calloc, and releasePool would then free it through the wrong path. Tests should obtain pool pages the same way the store does, so allocation and release stay paired.

In RenderScene::prepare, when TrianglePool.capacity is 0, the scene test callocs a page once, caches it in a file-scope ownPage, and puts it in TrianglePool.pages[0]. releasePool no longer calls free; it calls platformFreeZeroed with the page size. So a calloc'd page reaching releasePool would be released by a call that does not match how it was allocated. The caching is also wrong: releasePool nulls the slot but leaves ownPage set. A later prepare would then hand back a pointer that has already been freed.

The simplest fix is to drop ownPage and call allocatePoolPage() each time the pool is empty. The store now declares that function in its header, and releasePool frees what it returns. The small-pool helper and the fuzzer init switch to it as well. One edge case remains: allocatePoolPage can return null, and prepare probably should assert on that. A test should check that reservePool/releasePool and prepare can run in any order and repeat without crashing.